Every evaluation of the deformer allocates a fresh input positions array and a fresh output array, even when the point count has not changed since the last evaluation. On dense meshes played frame by frame, this per-evaluation allocation is wasted work. An evaluation with an unchanged point count should reuse its storage and allocate nothing, while producing exactly the same deformed positions and the same error codes as now.

Right now deformPointsWithCache builds a new MPointArray through a unique_ptr for the input, fills it with iter.allPositions, and passes it to deformBoundMesh along with a local MPointArray out. Both are freed when the call returns, so each frame pays for two allocations the size of the mesh. The cache already lives across evaluations, so I keep the storage there. I take the input array with takeDeformerPointArray, which reuses the spare array or creates one. I write into cache->output instead of a local. The alternative is two plain member arrays, but deformBoundMesh takes the positions as an owning pointer, so keeping the take/give-back ownership model matches that interface. On success deformBoundMesh probably hands the array back or keeps it itself; I need to check that.

The early returns need care. The length mismatch against pointCount and a failing deformBoundMesh must give the array back with giveBackDeformerPointArray, or the next evaluation allocates again. Returning a wrong-length array is fine because allPositions refills it. Since out is now persistent, I still need to confirm that deformBoundMesh resizes or clears it on every path. Otherwise the out.length() > 0 check could apply stale positions. Tests should cover repeated evaluations giving identical results, a change in point count, and a run after an error.